Several X11-based editor tests each keep their own copy of the same small helpers: a check for whether $DISPLAY names a display, a count of screenshot pixels of one colour, and in some suites a writer that dumps a screenshot as a PPM for people to inspect. The copies have drifted apart. One screenshot dump reads QV_SCREENSHOT_DIR and the AAX one reads QV_AAX_SCREENSHOT_DIR. The skip check is spelled out inline in one place. Please give these one shared home alongside the X11 test window. Every suite should then skip, count and save screenshots the same way, and future tests should not need another copy.

In the VST editor host test, the fixture defines a static hasDisplay() that reads DISPLAY and treats a null or empty value as "no display". A file-level pixelsOf(shot, rgb) loops over shot.pixels and counts the exact matches. REQUIRE_DISPLAY uses hasDisplay, and so does NullOrUnknownWindowAnswersZero when it decides whether to open a probe window. idleUntilGone and the two paint checks, which compare against kHostBackground, use pixelsOf. The AU view, AU holder and AAX tests carry near-identical copies. Two of them also carry PPM writers that differ in the environment variable they read and in how they check it: one returns early on an empty value, the other only on an unset one.

I am moving the behaviour to where the data lives. X11Screenshot gets count(rgb), built on std::count, and keepForPeople(name). keepForPeople reads QV_SCREENSHOT_DIR only, does nothing when that is unset or empty, and writes <name>.ppm. A free function, HasX11Display(), sits next to X11HostWindow and keeps the same null-or-empty rule. I could instead put a shared test-helper base class in each fixture. But the suites use different fixtures, including a parameterised one. Members on the screenshot and a free function fit all of them without any inheritance changes.

In this file the change is mechanical. The local hasDisplay and pixelsOf go away. REQUIRE_DISPLAY and the probe-window branch call HasX11Display(). Every pixelsOf(shot, c) becomes shot.count(c), including inside idleUntilGone's loop, which still returns true on the first screenshot with zero cover pixels. The thresholds stay as they are: under one percent of kEditorWidth * kEditorHeight for the host background. The count has the same semantics, an exact 0xRRGGBB match. Returning int from a std::count result is fine at these sizes.

The AAX suite gives up QV_AAX_SCREENSHOT_DIR for QV_SCREENSHOT_DIR. Any script that sets the old name probably needs a look. An empty value now also counts as unset there. Anything else that includes the old helpers, or declares a hasDisplay of its own that would now be unused, should be checked so nothing breaks the build. As for tests: the existing suites are the test. Under xvfb-run they should pass as before, and without DISPLAY they should skip with the same message. With QV_SCREENSHOT_DIR set, the AU view runs should leave PPM files named after their way (factory or component) and the AAX runs PPM files named after their rounds.